The cell editor always underlines misspelt words and always offers spelling suggestions, and users cannot turn this off. They want a "Check Spelling" option among the settings, ticked by default. With it unticked, editing a cell should show no underlines and offer no spelling entries.

Today CellEditor hands its document to the SpellingHighlighter permanently, and MisspeltWordAt always looks up the word at a position. Nothing in the grid's BeginEdit tells the editor whether spelling is wanted. I want a setting, CheckSpelling, with a matching option on the wizard's options page, and a setter on the editor that BeginEdit calls before Prepare. The setter detaches the highlighter when spelling goes off, which clears its formats, and reattaches it and calls rehighlight when spelling comes back on. I prefer this to leaving the highlighter attached and having it skip words, because that would still cost a pass over the text and leave stale underlines behind. MisspeltWordAt must return empty while spelling is off, so the right-click menu adds no spelling entries. Calling the setter with the current state does nothing, so nothing is rehighlighted for no reason.

The editor test should pin down three things. Switching off clears every underline. MisspeltWordAt is empty at a word that was misspelt. Switching on again restores both underlines. The options wizard test should see Check Spelling ticked by default and stored as false after the user unticks it.